The printed cards come out three to a page in fairly small figures. Players with poor sight struggle to follow them during a game. I'd like an option in the cards dialog to print in large type, two cards to an A4 page, each taking half the sheet. Large-print cards must stay part of the same game as the ordinary ones. They keep the same running numbering, carry the same footer with the card number and series code, and that code must read back as the same card. The choice should also stay set for later runs until someone clears it.

Today printSheets deals each card and hands it to stampa_cartella. That function draws a framed 3 × 9 grid and a footer line at a running offset `alto`. The loop calls canvas.newPage() whenever `done % 3 == 0`, so a page holds at most three cards. SheetRun has no way to ask for anything else. PrintRun builds the SheetRun, and CardsDialog only offers the count and the full-series box. There is no large-print layout, and nowhere to switch one on.

I'll write a separate drawing routine, printLargeCard, rather than scale stampa_cartella. That function works through `alto` and the `unita` constant, with its own spacing. Stretching it would mean touching every line of the ordinary layout and risking the three-per-page output that other tests already pin down. The new routine takes an explicit top in twips. Its cells are 1133 wide and 1900 tall, giving a 10,200 × 5,700 grid on a 36-point font, with the footer under it at 12 points. Two fixed tops, 300 and 8100, put one card in each half of the page. Centring a figure in its cell needs the text width, which I estimate from the sans font's figure width. It has to clear the card afterwards the way stampa_cartella does, and set the font size back to 20 and the pen width back to 2, so the next drawing starts from the same state.

In printSheets the choice becomes a flag on SheetRun. The card is drawn at largeCardTops[done % 2], and the page break uses 2 instead of 3. Numbering, dealing, the `printed` callback and shift_cartella stay exactly as they are. That means the codes and numbers of large cards continue from earlier ordinary runs, which is what the task asks for. PrintRun keeps the option (largePrint/setLargePrint) and copies it into SheetRun on each run, so it carries over between runs. The dialog gets a checkbox that starts from printRun.largePrint() and writes back to the run when toggled. It also needs an accessor, largePrintBox(), so the test can drive it. With an odd count the last page holds a single card in the top half. That seems fine, and the final break behaves as before.

The test goes through the real dialog and PDF output. It checks for pdftotext and skips if it is missing. First it prints six ordinary cards, then checks the box and saves five large ones. It expects the result label to report "Salvate 5 cartelle", three pages, eleven cards in play, and numbers 7 to 11 for the new cards.

For each card it looks at words on the right page and the right half of the A4 page, split at half the page height in points. Numeric words taller than 30 points and between 1 and 90 must be exactly the card's numbers once sorted. That checks both the placement and the enlarged type. Everything else on that half must make up a footer containing "cartella N= n " and the formatted code. The code must parse with no error back to the same CardCode.

Finally the test checks that the run still reports large print after printing, and that clearing the box turns it off. That pins down the persistence the task asks for.